The soak test source, along with the rest of the tree, is wrapped at a narrower width than the project now wants. Short signatures, lambdas and printf calls are broken across several lines even though they fit on one. That makes the code harder to scan and produces noisy diffs whenever someone touches it. The file should be laid out the same way as the rest of the codebase after the wider column limit: lines that fit stay on one line, and long calls wrap in the new style. Behaviour must stay exactly as it is.

In final_check, the runner lambda that forwards to c.run spans three lines although its body is a single return. The print_figures signature is split after rss0 only because of the old column limit. Inside print_figures, the printf calls wrap their arguments under the opening parenthesis. The other sources in the same reformat show the same pattern: declarations in Shared, the Client method prototypes, and the vorn_* C entry points all collapse to one line when they fit.

The cause is simply the formatter's column limit, so the fix is to re-run the project's formatter with the wider limit. Hand-editing only this file is not the way. The other files change in the same pass, so doing it by hand would drift from what the tool produces. That tool output also decides the less obvious shapes. The printf whose format string is split into two concatenated literals breaks right after the opening parenthesis and indents its arguments by four. The latency printf fits its format on the first line and wraps only rss0 and rss1. I accept those shapes rather than tuning them, so future runs stay stable. The long faults-counts loop line and the lines counter look untouched by the formatter here, and I leave them alone.

Nothing semantic should move. The format strings, their argument order and the loop over three settle rounds all stay as they are. The concatenated literals still join into one identical format. A test is mostly the existing soak run: its printed summary should be byte-for-byte the same as before. A formatter check in CI would pin down that the tree stays clean under the new settings.